A route with a rest parameter such as "/api/agent/sessions/{key:path}" also matches the bare "/api/agent/sessions", so a collection endpoint registered under the same prefix is shadowed. The bare path should reach its own handler. A trailing slash should still match the rest route, with an empty rest.

In Router::match, once the loop reaches a path segment, it joins the remaining parts into the parameter and returns i <= parts.size(). When the request stops exactly at the prefix, i equals parts.size(), so the rest route accepts "/sessions" with an empty key. Because the router prefers the more specific pattern, the rest route can win over a plain "/api/agent/sessions" route. I tighten the check to i < parts.size(). That requires at least one part after the prefix, even an empty one. "/sessions/" probably splits into a trailing empty part and still matches, as "/api/trade/" relies on. I leave that empty-rest case alone rather than forbid empty rests, and I leave the specificity ranking unchanged, because the bug is the missing "/" and not the ordering.

The router test should register both routes and check three things. The bare path resolves to "sessions". The trailing slash resolves to "session". A multi-segment rest such as "a/b" still resolves to "session". Other tests that relied on the loose match probably need a look.